The sources are formatted inconsistently. Most functions open their brace on the signature line, while the tests already put it on its own line. Long signatures and calls wrap early at a narrow width, leaving ragged continuation lines. Some if/else chains are squeezed onto single lines. I want the whole code base, including the fit driver, the objective, the error estimator and the Kramers–Kronig code, brought to one formatting style that the project's formatter applies mechanically. Behaviour must not change. This keeps future reviews free of whitespace noise and makes the files read the same way.

The fit driver file mixes two habits. Free functions like parseSettings, nonPositiveFrequency, usablePoints, readInitialValues, previousValues and writeColumn, and the FitDriver members end, deviates, tryAlternativeStarts and fitModel, all open their body on the signature line. The test file opens them on the next line, as in TEST_P. Calls such as the CircuitObjective construction and the "A circuit of at least two elements is needed" throw are split across lines even though they would fit at the width the rest of the project is moving to. The three-way error chain in parseSettings puts each branch's assignment on the same line as its condition. None of this is wrong, but it is inconsistent, and every hand edit drifts further.

The cause is that there is no single formatting rule everyone runs. I want the formatter to own the layout. Function bodies and constructor bodies, including the empty initializer-list constructor of FitDriver, get their brace on a new line. One-line function bodies and in-line lambdas keep theirs, as the objectiveAt lambda in tryAlternativeStarts shows. Short single-statement ifs without an else stay on one line, like "if (parsed.error) return parsed;". An if that has an else gets each branch on its own line. Lines fill up to the wider column limit before wrapping.

I could fix only the few places that bother me by hand, but that just moves the inconsistency around. The rest of the project, meaning CircuitObjective's declaration and definition, the Departure class, estimateParameterErrors, the complex Kramers–Kronig functions and the linear test, has to be reformatted in the same pass. Otherwise the next person to touch any of those files produces an unrelated whitespace change. Reformatting everything at once concentrates the churn in one place that is easy to skip in blame.

I need to make sure the transformation is purely lexical. Joining the "Initial value of … is outside its limits" concatenation onto one line must keep the exact text and spacing of the message. Rewrapping the "has a zero impedance, which the complex test cannot weight" throw in the complex test must do the same. A stray missing space there would change what the user sees. The trailing comments in modelRow get realigned. I should check that the comment text itself is untouched. The reflowed parameter lists of deviates, estimateParameterErrors, runComplexKk and the CircuitObjective constructor must keep the same types and order, so the declarations in headers still match.

Comments that sit mid-code, like the note after the uCount check about counts below 1, must stay attached to the same statement. Some block comments above functions are hand-wrapped at the old width. I can leave them as prose, since rewrapping them is not required for consistency and risks altering wording.

For verification, the build must succeed and the existing test suite must pass unchanged, because no logic moves. That includes the linear Kramers–Kronig failure cases whose voigtSpectrum call is rewrapped, and the tests that match error message text. Running the formatter a second time over the tree should produce no further changes. A check in the build or review flow that the formatter reports nothing would pin the style down so it does not drift again.